When the downloaded installer cannot be renamed into place, PlaceInstaller throws a generic English filesystem_error that carries the partial-file path. The user should get the same Russian "file not written" failure the rest of the file I/O reports, naming the installer.

PlaceInstaller renames the verified partial download onto the installer's name. If that name is held open, it tries the next free names beside it. When every attempt fails, it throws std::filesystem::filesystem_error with the English text "cannot place the installer" and both paths. That is probably the only place in this updater path that raises a bare filesystem_error. Other write failures seem to go through FileIo::FileFailure, whose Russian wording is what callers show the user, so this case would surface differently or untranslated. I want it to throw FileIo::FileFailure("не записан файл", installer, first), keeping the first error code since that is the meaningful cause. Naming only the installer path is enough: the partial file is an internal detail.

The constructor signature (message, path, error_code) still needs a look, and so does whether DownloadAndLaunch already catches FileFailure and turns it into its optional<string> message. A test should force every rename to fail and check that the caught FileFailure names the installer path and carries the first error. I am also rewrapping the comment above the function.